The wordbook loader commits after a fixed number of rows. On a slow disk each commit is costly, so loads crawl. A crash can also lose a large open batch. Commits should be paced by elapsed time, so a 10 MB file loads in about a second whatever the disk speed, and a crash loses at most about a second of rows.

Right now RowWriter runs COMMIT then BEGIN whenever stored_ is a multiple of LOADER_ROWS_PER_COMMIT (10000). The batch size is fixed by row count, so the cost depends on the disk. On a slow disk, each commit wait eats into load time. The amount a crash can lose is 10000 rows, not a set span of time. I'll commit by elapsed time instead. Reading the clock on every row is waste, so every LOADER_COMMIT_CHECK_ROWS rows (1000) I compare steady_clock::now() against a lastCommit_ member. If LOADER_COMMIT_INTERVAL (one second) has passed, I commit and reset lastCommit_. lastCommit_ starts at construction time, so the first interval counts from when the writer is made. Skipped rows don't bump stored_, so they don't count toward a check. The final commit on stop or at the end is separate and unchanged.

The header needs <chrono> and the new constants, which replace LOADER_ROWS_PER_COMMIT. The stop test uses that constant, so it has to switch to a literal 1000. The test should still pin down three things: a stopped large load keeps at least 2000 rows, the count matches the table, and the stop ends within two seconds.